When an exported HTML page is zoomed in, browsers smooth the small cell pictures and they come out blurry. Users want an option in the HTML export dialog, "拡大してもぼかさない", that keeps enlarged pictures sharp and pixel-by-pixel. It should be off until chosen, and the choice should be remembered between sessions like the other export options.

In this file, RestoreCompanionOptions and StoreCompanionOptions carry only the "標準の画像を書き出す" choice. They keep it in the companion file under Html.CheckDefaultImages as "1" or "0", and leave the key out while the user has not decided. The new crisp-pictures setting is a plain bool that is off by default, so it needs no undecided state. I store it as "1" under its own key, Html.CheckCrispImages, while it is on, and erase the key while it is off. That keeps the companion file clean and leaves other keys untouched. I could mirror the optional "1"/"0" scheme, but that would write a needless "0" for a setting most users never touch.

When reading, anything other than exactly "1" counts as off. That covers "0", "yes", an empty value and a missing key. Restore always assigns the field, so an earlier value never leaks through. The settings struct, the dialog checkbox and the page head change elsewhere. The test should pin down four things: the write produces only the "1" entry, a round trip gives equal settings, odd values read as off, and turning it off removes the entry while keeping "Other.Option".